The Win32 port sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some long calls wrap at different widths. Switch bodies in the dialog code are indented differently from the rest. Because of this, running the automatic formatter over the Win32 files either churns them or reorders the headers so that commctrl.h and shellapi.h come before windows.h, and then the files no longer compile. The wanted outcome is that these files are in the project's one agreed style, so the formatter can run over them cleanly and leave them buildable. Behaviour must not change.

This file holds Win32Port's window-level pieces: caption, window rect and height, DPI lookup, drag-and-drop acceptance, icons, the menu and system-menu helpers, and the common control accessors such as GetItemText, SetCheck and MoveItem. Almost all the small accessors are one-liners, for example ToRect, MenuItemExists, EndModal, GetCaption, BringToTop, DragAcceptFiles, IsMinimized, HasSystemMenu, HasItem, GetItemText and IsChecked. A few longer functions, such as SetCaption and SetWindowHeight, already use full braces. The mix is arbitrary, and a formatter set to never keep short functions on one line will rewrite every one of these.

The header block is the part that can actually break the build. windows.h comes first, then commctrl.h and shellapi.h, all in one contiguous group. Sorting that group alphabetically would put windows.h last, and commctrl.h depends on windows.h being included before it. A sort-suppression pragma around the block would work, but I would rather split the group with a short comment after windows.h saying the next header needs it first. A formatter sorts only within a contiguous block, so the comment keeps the order and also explains the reason to the next reader. The same comment belongs in the sibling Win32 files that have the same windows.h-then-commctrl.h pattern: the list view and list box file, and the modal dialog file. Any new file that includes dlgs.h or a similar header after windows.h needs it too.

The rest is mechanical. I expand each one-line function into a braced body with one statement. I also rewrap the two calls that now fall on the wrong side of the column limit. The first is the GetProcAddress lookup in GetDpi, where the nested reinterpret_cast now breaks after the inner cast opens. The second is the SetWindowPos call in MoveItem, where rect.Width() moves up onto the first line. In the dialog procedure elsewhere, the case labels get indented inside the switch, and the DispatchNotify call there wraps its second argument. I also need to check the other Win32 sources, since they probably carry the same one-liners and need the same treatment for the formatter to be idempotent over the directory.

The edge I need to watch is that nothing semantic moves. GetDpi keeps its static function pointer and still falls back to 96 when the lookup fails or the call returns 0. MenuItemExists still compares against static_cast<UINT>(-1). MoveItem still passes HWND_BOTTOM only when toBottomOfZOrder is set and otherwise adds SWP_NOZORDER. Every comment stays where it is and says the same thing, including the notes about GetMenuState returning -1 and about SetItemText causing EN_CHANGE. I must not let the reflow drop or reattach one of them.

The dialog file also gets a real behaviour change in the same pass: RunScriptStep now takes the hwnd and shows a template that has no WS_VISIBLE before running a step. A new file-dialog test is added as well. Those are separate concerns from formatting. I keep this file purely cosmetic, so that reviewing it only means confirming the tokens are unchanged.

For verification, the project should still build with the reordered-proof include blocks, and the existing Win32 UI tests should pass unchanged, since this file's logic does not move. The useful extra check is that running the formatter a second time over these files produces no changes. That confirms the style is settled and that the include comment really keeps windows.h first.